The selected price basis is kept as a bare column number (1–7) and is passed around that way, into the grid highlight code among other places. Any caller can hand over a meaningless number, and readers must decode column positions. The basis should be carried as a proper price-basis value, with columns worked out only where a grid is addressed.

Today MainGrids::showHighlight takes an int basisColumn and passes it straight to SelectCell on the price and composite grids. The session keeps basisColumn_ with a comment mapping 1–5 to LEVEL1–5, 6 to NET and 7 to list price. So the meaning lives in a comment, and nothing keeps a stray number out. I am moving the session onto a Basis value, which means showHighlight has to take a Basis too and turn it into a column only at the SelectCell call. It does this through basisNumber, relying on columns 1–7 of both grids being the bases in order. I leave a comment stating that assumption.

Converting at the edge, rather than keeping an int and converting at each use, keeps the grid a consumer of the basis and not the owner of it. The click handlers and the output dialog go the other way with basisAt, while the print handoff, which still wants the number, uses basisNumber. The rate grid's selection is left as it is. A test should check that each Basis selects the matching column in both grids and that clicking a column round-trips to the same basis.